The gridwarp engine and several DSP blocks quietly return when they get a null buffer or a negative sample count. That hides caller bugs, because nothing ever tells us a contract was broken. We want these bad-input cases to become visible while an empty block still returns quietly. The engine also reaches into the plugin client's internals directly: raw fields read through atomic refs and hard-coded parameter indices for lane mixes. It should instead depend on a narrow interface for the few things it actually needs.

Right now `PreProcessReplacing` bails with a plain return when `samples < 0` or either channel pointer is null. `processReplacing` folds the legitimate empty case into the same check by testing `samples < 1`. So a zero-length block, which a host may send, is treated the same as a genuinely broken call. I want to split them: `samples == 0` stays a silent return in `processReplacing`. Negative counts and null pointers go through `ZM_GUARD`, so a contract violation gets reported instead of vanishing. `PreProcessReplacing` keeps its original condition and just routes it through the guard. It still returns early, so release behaviour stays the same apart from the reporting. The same split probably applies to the filter and oversampler blocks, where `count <= 0` or null pointers were returning silently. I need to check that the guard macro returns from a void function and doesn't assert in builds where hosts may really pass nulls.

The second problem is coupling. `autoSoloUser()` and `clientLoadCount()` build `std::atomic_ref<int>` over `AutoSoloUser` and `loadCounter` on the client. Lane mixes go through `setParameter` with a local index offset. That ties the engine to the client's field layout and parameter numbering. I'd rather have the client implement an owner interface whose methods (`autoSoloUser`, `loadCount`, `midiIgnoresTempo`, `setLaneMix`, `getLaneMix`) do the relaxed loads and index mapping on their side. Then the engine no longer includes the client header, and the duplicated lane-mix offset constant goes away.

Tests should pin down three things: a zero-sample call returns without a guard report, a negative count or null pointer triggers one, and the lane mix and flag reads through the interface match what the client stores.